When a species list is converted to field data, each species name is converted to CP932 again in every relevé that lists it, which is slow for large data sets. Problems with the header description also surface one at a time at write time, and a too-long header only says it does not fit. Wanted: faster conversion, plus a way to list every header problem up front. Too-long headers should say how many bytes must go and name the longest item.

Today FieldDataWriter::Add trims each entry name into a fresh string and calls ToCp932 on it for every entry of every relevé. A common species is re-encoded hundreds of times. The fix is a per-writer cache of name to CP932 bytes. I key it by std::string but make it transparent, using a hash with is_transparent that hashes string_view plus std::equal_to<>. That way TrimBlanks can hand me a view, and a lookup costs no allocation. I only copy into std::string on a miss or for the message of a cover that is not a cover. PutField then takes a string_view of the cached bytes. Its message gains a separate detail argument so callers stop concatenating the field label on every call. The cache has to live in the class, hence the new includes. An empty trimmed name must still throw before the lookup.

The header side gets HeaderRecordProblems, which builds the header record the way Finish does. It collects every name without a CP932 form, and a record over 504 bytes. For that it reports how many bytes must go and which item is longest. The Finish logic probably needs splitting so both share one builder. The ReadLongCsv comment changes too: it now points to FieldImportError for the full problem list. Tests should check that a repeated name gives identical bytes, that a name too long for the field still errors with " の種名", and that several header faults come back together.